The calculator's window is held to one size, which gets in the way of the zoom now being added. On X11 the window has no maximize button. On Wayland a maximize is accepted for a single frame and then undone. Neither lets the window grow to show the abacus larger.

Maximize and full screen should work everywhere and stay in place, and the window should fill the space it is given. In the normal state the window should still keep exactly one size, the one that matches the current zoom. That size must be able to change when the zoom does, and a restore from maximized should return to it.

Today `keep` strips the maximize button from the window flags and leaves X11 to the window manager, which honours the fixed size that `setFixedSize` set. On Wayland it opens the maximum size and installs `SizeKeeper`. The keeper records `size_` once, at construction. When the window becomes maximized or full screen, it sets `awaitingFrame_`, waits for the next `Paint`, and then queues `restore`, which drops those states again. A resize that arrives in the normal state is also answered by resizing back to `size_`. So maximize is refused on every platform, and the normal size can never change after `keep`. With zoom, both of these are wrong: the normal size is the 100 % size times the zoom, and a maximized window is meant to stay maximized and show the largest zoom step that fits.

I want one behaviour on both platforms. Every window gets `Qt::WindowMaximizeButtonHint` and an open maximum, because a window manager or compositor treats a window whose maximum equals its minimum as one that cannot grow. Qt would also clamp a maximized size to that maximum, and some compositors end a client whose frame does not have the maximized size. The keeper stays, but it only ever acts in the normal state. The Wayland platform check and the `QGuiApplication` include can then go.

I drop the stored `size_` and read the normal size from `window_.minimumSize()`. The alternative would be to give the keeper a setter, which means finding it from outside through the object tree. The minimum already has to be the normal size, so it is the natural single record, and the new `setSize` only has to set the minimum. It then resizes the window unless the window is maximized or full screen. Setting the minimum handles a larger size by itself, since Qt grows the window to a new minimum. A smaller size needs the explicit resize. While the window is maximized, only the minimum changes.

The `WindowStateChange` case now falls through to the `Resize` case. A restore from maximized therefore arrives as a normal-state change whose size differs from the minimum, and the keeper brings the window back to it. The resize is queued, because the window system's own answer to the change comes first and would override a resize made inside it. For the same reason, `restore` checks the state and the size again when it runs: the window may have been maximized again, or already be at the right size, by then. The paint-based `awaitingFrame_` machinery goes away entirely.

The header's comments need rewriting for the new contract. The calculator window has to call `setSize` whenever its zoom changes, and it has to lay itself out for whatever size it is given while maximized. Both of those belong in its own code and still need checking there. A test should pin down the following:
- After `keep`, the maximize hint is set and the maximum is unbounded.
- A resize in the normal state reverts to the minimum.
- `setSize` in the normal state takes effect at once, both growing and shrinking.
- `setSize` while maximized leaves the current size alone, and the later restore lands on the new size.